The macOS bundle-information test in the plugin identity suite uses std::regex just to read a few values out of the AU Info.plist. That is heavier than the job needs, and it is the only reason the test file includes <regex>. Please drop the regex dependency from this test. It must still check the same plist keys and values, and it must still report "<missing>" when a key is absent.

Right now the `value` lambda in MacOSBundleInformation builds a regex for each key. The pattern is `<key>KEY</key>`, then optional whitespace, then a `<string>` or `<integer>` element, and it returns the element's text or "<missing>". The regex is only a lookup of "the text of the next element after this key", and std::regex is probably slow to build and run and bulky to compile for that. A few `std::string::find` calls do the same work. I also avoid splicing the key straight into a pattern.

The plan is to find `<key>` + key + `</key>` and skip past it. The tag text adds 11 characters to the key length. From there I find the next '<', the '>' that closes that opening tag, and the next '<' after it, then take the substring between them. Whitespace before the element is skipped naturally. If any find fails, npos carries through the later finds, so checking `open` and `close` against npos returns "<missing>". Unlike the regex, this no longer checks that the element is `string` or `integer`. That is acceptable because every asserted key has a scalar value. The existing EXPECT_EQ checks stay as they are and pin down the behaviour.